The time index handler cannot yet report every page it owns. It needs to return its chain pages and the data pages its entries point to, each listed once. When a page cannot be read or is of the wrong kind, it should fail instead of returning a partial list, because callers accounting for storage need complete and honest answers.

The time index handler already exposes GetDataPageIDs and RangeScan. The IndexHandler interface probably now expects a Pages override that lists every page an index holds, and the compose handler gets one too. For the compose handler the answer is just chainPageIDs. The time index also owns data pages named by the last kTimePageIDSize bytes of each entry. I can't reuse readIndexChain or GetDataPageIDs, because those pass over damage quietly, and here a failure has to be reported. So my plan is: walk the chain through chainPageIDs, which fails with ErrChainDamaged on a non-index page. Then, for each chain page, collect the named IDs before releasing its buffer and fetch each one. Read errors are returned as they are, and a page whose header type is not PageTypeData fails with a new error, ErrTimeDataPageDamaged, which I declare in the header.

On edge cases, an ID of zero is skipped, and so is one already seen, so each page appears once. Chain pages whose EntryLen is below kTimePageIDSize name no data pages. A test should check that an empty index gives an empty list, that the count equals the store's page count with no duplicates, and that the data pages come last in GetDataPageIDs order. It should also check that a retyped data page fails with ErrTimeDataPageDamaged and a freed one fails with ErrEOF.